The network listing copies every request still in flight, at full length, while it holds the page's event lock. A page that opens many requests, or uses huge addresses or method names, makes each check slow and grows memory. Only what the listing shows should be copied, and the "earlier requests" count must stay correct.

Today browser_network copies every RequestRecord from events.requests into a local vector under the lock, sorts the copies by start, and appends them all to the list. browser_format_requests then keeps only the newest 200 and counts the rest as "earlier requests". So the in-flight requests that never appear in the listing are still copied. I'll sort pointers into the map while holding the lock and copy only the newest in-flight ones, at most the listing cap. Skipping the rest would hide them from the count, so the formatter takes an extra left_out argument defaulting to 0, adds it to its own skip, and prints the note whenever the total is nonzero. The cap moves into the header as a shared constant so the caller and the formatter use the same number.

Independently, method and url get cut when they are recorded. The "failed" log lines then stop cutting the url themselves, because the stored url is already limited to the same 300 characters. A test should check two things: the note appears when all of the dropped entries come from left_out, and the count equals skip plus left_out. The fuzzer should check the length limits on stored urls and methods.